The port menu item "已拔出清除" deletes unplugged ports as soon as it is clicked, with no chance to back out. A misclick removes rows at once. Before the deletion starts, the user should see a confirmation question and be able to cancel it.

Right now the "已拔出清除" item in kPortMenu is wired straight to onGuiThread(&ServiceActions::deletePortsInBatches), so one click starts the batch deletion. I want a confirmation step in front of it. I'll capture the onGuiThread wrapper by value as report inside a lambda that also captures window. The lambda builds a question with pulledOutQuestion(window) and only calls report() when the question is empty or window.confirm(question) says yes. If the question comes back empty, there is probably nothing meaningful to ask, so I go ahead without a dialog rather than show an empty prompt. I keep the existing onGuiThread path instead of calling the action directly, so the threading behaviour stays the same.

Any test that triggers this menu item with a non-empty question now hits a confirm dialog first. The live-window Escape-during-deletion test needs answerNextConfirmation(true) queued before the trigger. Otherwise the dialog would block the test or swallow the Escape. Further tests should pin down that declining sends no deleteBatch request and that accepting sends it.